Tests fake the app's outside-world services in scattered ways. One helper records message boxes, a few tests hand a clock lambda to TScheduledEnd, and others install and restore a process-exit handler by hand. One test object should provide all of these fakes so each test sets up, and undoes, a single thing.

Today the density analyser picture test creates a MessageBoxRecorder to capture the message boxes the code shows. Other tests keep their own QDateTime and give TScheduledEnd a lambda that returns it. The receive fixture calls SetProcessExitHandler and restores the previous handler in its destructor. Each fake has its own install and restore code, so tests that need several of them have to juggle them together. I'm folding them into one TFakeServices type in tests/support/FakeServices.h. It records boxes with the same Texts(), Shown and Answer API, holds a settable Now that tests bind by reference, and takes an optional AtExit callback.

In this file the change is only the include and swapping the local recorder's type. The test still reads nothing but message boxes. Elsewhere, TScheduledEnd is built without a clock argument, so it probably reads the time through the services. Tests should pin down that the boxes are still recorded, that the scheduled-end checks follow the faked Now, and that the exit callback fires.